Extraction does not always tell the caller when it fails. If a folder entry cannot be created because a plain file already sits where the folder should go, the call seems to count as a success. A write that fails partway through, for example because the disk or a size limit is hit, also needs a clear write-failure result. In that case any existing file at the target must be left untouched, and no partial or temporary files may remain. Callers need honest results and a clean tree to know what was really extracted.

An existing test already covers targets that cannot be created: a regular file entry whose path runs through an existing file gives kZipNoFile. Folder entries, marked with the 0x10 external attribute and a trailing slash, probably go down a different path. That path likely ignores a failed directory creation and returns success. I need that path to return kZipNoFile as well, and to record it so GetLastZipResult agrees with the return value. Both the return value and the stored result have to match, because callers may read either one.

For write failures, what matters is what the user is left with. If an existing big.bin is overwritten in place and the write fails, the old contents are lost and a truncated file remains. The extraction should probably write to a temporary file next to the target and rename it only after every byte is written. On any write error it should delete the temporary file and return kZipWriteFailed. I still need to check that the extraction code tests the result of every write and of the final flush or close, not only the open. EFBIG can show up on a later write or on close.

To make a write fail reliably in a test without filling a disk, I lower RLIMIT_FSIZE for one scope with an RAII guard. Exceeding the limit also raises SIGXFSZ, which would kill the test process by default. So the guard ignores that signal while it is active and restores both the old limit and the old handler in its destructor. Copying the guard is disabled so the restore happens only once. The guard sets only the soft limit. The hard limit stays where it was, so raising the limit back does not need privileges.

The write test pins down three things. The entry holds 100000 bytes against a 20000-byte limit, and the result is kZipWriteFailed. The original "the old file" contents survive. The base directory holds exactly one entry, big.bin, which catches any leftover temporary file. The folder test places a file at "blocked" and extracts "blocked/inner/". It expects kZipNoFile from both the call and GetLastZipResult.